The date spin editor and date parsing assume the fixed Chinese short date settings ("yyyy-m-d" with '-'). They ignore the user's locale, so German, US, Korean and similar users step the wrong part of a date and type separators that are rejected. Dates should follow the locale's short date order and separator. Typed dates should read back exactly as they are written, and the stored form should not change.

Right now the spin editor gets its date format and separator from GridFormat::ShortDateFormat() and GridFormat::DateSeparator. DateField splits that format on the separator and takes the first letter of each part, defaulting to 'y'. StrToDateByFormat does its own field sort by indexOf. Now that the shared settings can come from a locale, the format may contain blanks or a trailing separator, as in Korean "yyyy. m. d.". Splitting on the separator then gives pieces like " m", and their first letter is a space, not a field. So I want one source of truth: the global ShortDateFormat and DateSeparator, plus a DateOrder helper that returns the three field letters in order. DateField becomes a lookup into DateOrder(ShortDateFormat), with Part clamped to 0..2 so an out-of-range caret part still maps to a field. Step and IsValidChar use DateSeparator directly.

StrToDateByFormat changes the same way and switches on lowercase 'd' and 'm'. Anything else falls to year, matching the old default. The locale conversion itself probably lives with the date globals and needs no change here. Tests should cover several locales (de_DE, en_US, zh_CN, ko_KR, nl_NL, ar_EG, bg_BG, C), checking format, separator, order and round-tripping through DateToStr and TryStrToDate. They should also check that stored dates like "2007-4-15" still parse and that a bad month such as "15/4/2007" under en_US is rejected.